Some lines in the test sources run past the project's formatting column limit, so the formatter wants to rewrap them. I want these tests laid out the way the formatter expects, with no change to what they check, so format checks stay clean.

In EveryFailureLeavesRegistryCurrentAndSnapshotUnchanged, the cases table lists each failing import as files, source, destination and expected message. The entry whose relationships file adds "3,4,R" sits on a single line that is longer than the column limit. The entry above it, for parallel relationships, already breaks after "neo" and puts its message on a continuation line. I'll give this entry the same two-line shape rather than shortening the message or restructuring the table.

The message text "relationship references a missing node" must stay byte-for-byte the same, because the test compares against it. The fields and their order stay as they are too, so the test behaves exactly as before. Other test files get the same wrapping for over-long statements, one also makes a sockaddr_in const, and one shortens an over-long connection string by renaming its path from "first" to "db1" instead of wrapping it. No new test is needed. The formatter check is what confirms the change, and the existing cases should still pass unchanged.